Pressing F4 for a Single run on a circuit that has no active input word yet, such as counter4.qel, opens the Set Input dialog first. The first run and every later run should each count exactly one clock pulse, but runs started this way do not reliably do so. I want each F4 press to advance the counter by one. The dialog should be asked only once, and afterwards the input should go back to idle and the clock back to its idle state. A Single run that silently miscounts makes the simulator unreliable for teaching clocked circuits.

counter4 counts rising edges of clk on x0. When it is freshly opened there is no active word, so the first F4 has to ask for one, and answering 1 picks clk. After that, each Single run should be one pulse: the input goes to the active word, then back to IdleInput. So the output should step start+1, start+2, start+3, wrapping with &15 because the counter is 4 bits. The clock should end with TimerOn false, ButtonDown false and Picture at PictureIdle. The suspicion is that starting a run through the Set Input path leaves the clock or input state off by one edge. I still need to check exactly where the clock code goes wrong. Whatever the fix is, it lives outside this test file.

To test this, the F4 keypress has to go through the real window, because the modal dialog opens inside the key handling and blocks. A single-shot accept would handle the first dialog only. If a second dialog opened unexpectedly, the test would hang. So I use a small helper object with a repeating timer. It accepts whatever QInputDialog is the active modal widget and counts how many it accepted. That lets me assert the dialog appeared exactly once across three runs, and that ActiveInput ends up as 1.

PressF4 activates the form and waits for it to become the active window. It sends the key to the focus widget, falling back to the form if there is none. After each press I wait until the clock is idle before reading the panels, so the comparisons don't race the timer. The test pins down the per-run increment, the idle input and clock picture after each run, the single prompt, and the chosen active input.